Saving a show is slower than it needs to be. Today the whole show is first built into an in-memory document tree and then serialised. The scenes and their steps make up nearly all of the file, and they pay for the tree twice: once to build it and once to turn it into text. We want saving to skip that detour for the scenes. The result must still be exactly the same text the tree would give, unit for unit, however many writer threads are used. That holds for names with markup characters, quotes, non-ASCII text, control characters and a lone surrogate. It also holds for shows with no scenes, or with programs only.

Right now both CShow::Save overloads make a CGlowTamerFile, call Init and WriteShow, and hand the result to the document's WriteFile or Write with gtFileZipUtf16. WriteShow fills the tree section by section: params, patch, scenes, programs, then groups. Serialising can already run on several threads, because the zip path cuts the finished tree into text pieces and deflates them in parallel. But the tree has to be built first, and building it costs about as much as writing the text out. The scenes are where almost all of that cost lies.

My plan keeps the small sections (params, patch, groups) as small trees and writes the scenes as text directly. WriteScene, WriteTrigger and WriteStep become templates over the target, so one set of builders serves both the tree and a direct text writer. That way the two paths cannot drift apart in what they emit. WriteShowZip splits the output into parts: a head, an open and a close for each of scenes and programs, one part per scene, and a tail. It counts steps per part so the parts can be grouped into pieces of roughly even weight across the writer threads. Each thread writes its piece into a reused thread_local QString and deflates it; the pieces are then joined into qCompress's layout. The setup that used to sit at the top of WriteShow, GetFixtViewParams and UpdateScenesIndexes, moves into PrepareWrite, so the tree path and the direct path prepare the show the same way. The file path goes through GTSaveBytes. The device overload checks that the device is writable and writes the bytes itself.

I rejected one alternative: building the tree in parallel and keeping the existing piece serialiser. The tree would still be built, which is the cost I want to drop. The risk of the direct writer is subtle divergence from how the tree formats text. That covers attribute escaping, indentation at one space, control characters written as numeric references, and a lone surrogate, which the tree emits as `&#xD800;`. The escaping itself belongs in the text writer and still needs a close look against the tree's rules. The writer state in CShowFileState also gains idArray and levelArray, so the per-step lists can be reused.

The edge cases are mostly about section boundaries. With no scenes, or with the scene list empty but programs present, the open and close parts for that section must be left out exactly as the tree would leave them out. A thread keeps a piece buffer only up to a limit and drops anything bigger, so one large piece does not pin memory. Deflate level and header bytes have to match what the joined stream claims.

The test compares the bytes, not just a reparse. It builds the tree with WriteShow plus CompleteLevels, renders it with toString(1), and turns that into UTF-16LE with a BOM. It then saves through Save(QBuffer*) with SetWriterThreads set to 1 and to 4, inflates the result, and requires equal bytes. The shows cover empty, rich, programs-only and a large show of 40, so there are many pieces and the boundaries fall between scenes. For the rich and programs-only cases, every scene and program gets a suffix with `&`, `<`, quotes, an apostrophe, accented text, an emoji, a tab, a newline, 0xD800 and 0x1. This applies to names, sound paths and button pictures. I also assert the tree's escaped form of that suffix, so the test holds both writers to a known spelling. On a mismatch the test compares line by line first, so the failure points at the first differing line rather than dumping two huge byte arrays. SetWriterThreads goes back to 0 before any assertion can bail out.

Beyond the test, I'll need to reformat a couple of long lines in the test helpers, StepOutputDigest and InflateWithZlib, to fit the line width. Their behaviour stays the same.